When the English-name search command runs with no data server configured, it answers from bundled content in-process. It builds a handler carrying every feature's endpoints. It should carry only what this command needs, so a single CLI request doesn't set up unrelated features.

Right now, when `base` is empty, the command calls `makeContentHandler(bundledContentDirectory())`. If the handler has a root, it passes the handler to `OnlineQuery::answerInProcess`. The helper is shared by the other in-process callers, the online tool command and superfilter, and it probably wires in every feature's endpoints. For one English-name lookup that is wasted setup. It also ties this mode to endpoints it never calls. The cost is the same reason the comment already gives for not starting a server and an HTTP client.

Instead, I construct a `ContentHandler` directly and add only the English-name endpoints through `addEnglishNameEndpoints`, which needs the EnglishNameSearch header. The handler can't be const, because endpoints are added to it. The same move applies elsewhere: the online command gets `addOnlineToolEndpoints`, and superfilter uses a bare const handler since it serves stored files only. A test should confirm the in-process English search still answers, and that the `hasRoot` check still decides whether the in-process address is used.